The Cloze and GIFT readers use "right" in two senses. "Right" means a correct answer, as in rightWord, rightFirst, Choice::right, GapKind::severalRight and ChoiceWeight::Right. It also means a side of the screen, as in Question::Side::Right and "the word stands on the right". In code that places the correct word on the left or the right, this is easy to misread. I want one consistent term, "correct", for an answer's correctness, used in field names, enums, local variables, comments and test names. "Right" should then mean only the side. Behaviour must not change.

In the Cloze reader, a Choice has a bool right. ChoiceReader::choices counts the found choices with that member to decide between "no right answer", "two right answers" and a playable gap. readCloze then uses rightFirst to pick which word becomes the answer and which the distractor. It also passes rightFirst into ClozeGap's rightFirst field. GapKind::severalRight names the MULTIRESPONSE family. The GIFT reader does the same. ChoiceList keeps rights, sets right from the = mark or from ChoiceWeight::Right, and readGiftQuestion maps first.right to Question::Side::Left or Question::Side::Right. That last expression is where the trouble shows: "right" as correctness and "Right" as a side sit together in one line. The screen tests do the same, with onTheRight next to "the right word".

Nothing is broken. The cost is in reading. Someone reading first.right ? Side::Left : Side::Right has to stop and work out which "right" is meant. The fix I choose is to rename the correctness sense to "correct" everywhere and leave "Right" for the side. I could rename the side instead, for example to Side::Second, but left and right are what the screen shows, and the tests already talk about sides that way. The correctness term is the one that is overloaded, so that is the one to replace.

The rename must be complete, or the mixed vocabulary just moves. In this file that means severalRight becomes severalCorrect in the enum and in every entry of clozeTypes. Choice::right becomes correct, along with the pointer-to-member in the count. The rights local becomes corrects, rightFirst becomes correctFirst, and the comment on ChoiceReader changes to match. ClozeGap's rightWord and rightFirst must become correctWord and correctFirst, because this file fills them. ChoiceWeight::Right becomes Correct, and the GIFT reader's Choice, ChoiceList and local names follow. Anything else that reads ClozeGap or ChoiceWeight probably needs a look so the build still links up. I keep the user-facing Unplayable messages, "no right answer" and "two right answers", as they are. They are plain English with no ambiguity, and changing them would change what a teacher sees.

Two edge cases matter. First, Question::Side::Right and local names like onTheRight must not be caught by a blind search-and-replace. Second, the comment "the correct word stands on the right" must keep "right" for the side. GapKind::severalCorrect is only renamed, so its handling in whyNotAChoice and elsewhere should stay the same as long as every use is updated.

Since behaviour is meant to be unchanged, the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. One example is the test that plays a teacher's set to a full mark with correct words on both sides. Another is the wrong-pick test for "I {~were =was}", where the distractor shows in txtY. The test method and local names that said "right" for correctness should be renamed so the test code reads the same way as the code it exercises.